When preferences are saved while another running copy of the program has changed the settings file, and that save fails, the other copy's settings are taken in anyway. The next successful save then counts the other copy's launch a second time. A failed save must not cause this double count.

Main::takeInOtherProgramsSettings merges what the other program wrote into our state, including launch count and recent items. The baseline the next save compares against, m_prefsOnDisk, is probably only refreshed after a write succeeds. When the write fails, for example because the file size limit is hit and the user answers the error message, the merged values stay in memory but the baseline still holds the old snapshot. The next Prefs_Save then sees the other's changes as new and adds its launch again. I update m_prefsOnDisk at the end of the take-in, from theirs, read.recentTags and now.bytes, so it matches what is on disk whatever the write does next. Tying the update to the write's success instead would leave the failure path exactly as wrong as it is now.

The test should run one save under a small file size limit with a scripted message box answer. It should check that exactly one message is asked and that the file on disk is unchanged. Then a normal save must write LaunchCount as 2, not 3.